Only Code 128 can be chosen for a barcode field today. We need the wider catalogue of symbologies, including postal codes and two-track codes whose bars stand at different heights. Right now any multi-row symbol would be drawn from its first row alone, as bars of one fixed height. Codes that add check digits would also be rejected, because the encoded text must match the input exactly. Symbols should print with their true bar layout, and the caption under them should show what the symbol actually encodes, check digits included.

Right now this file holds its own catalogue, `kKatalog`, with a single Code 128 entry. `sembologi()` looks an id up there and falls back to the first entry. The entry's `denetle` hook only accepts printable ASCII. After encoding, `yaziAyni` rejects any symbol whose zint text differs from the trimmed input. Linear symbols are read from row 0 only, as alternating bar and space widths. Each bar becomes a rect at y 0 with height 1, and the quiet zone comes from `sessiz_alan(s, 10)`.

Each of these blocks new symbologies. A plain validator can only say yes or no. Some codes need the request itself adjusted first: a different zint symbol number, another input mode, an ECI, or rewritten data. So I am replacing `denetle` with an `uyarla` hook. It fills a request carrying the symbol, mode, ECI and data, which I then copy onto the `zint_symbol` before encoding. The `yaziAyni` comparison has to go, since check-digit codes can never pass it. Instead I keep zint's text as a new `yazi` field on `BarcodeArt` and fall back to the trimmed input when zint leaves it empty, so the caption always shows something. The catalogue itself moves into its own header so that it can grow apart from the rendering code. `Sembologi` and `sembologi()` leave this header, which now includes the catalogue header instead.

For drawing, I could have kept the run-length scan and simply repeated it per row. That would break one bar into several rects wherever heights differ, and it would lose the idea of a bar. Instead I go column by column. For each column I find the first and last dark row. Neighbouring columns with the same span merge into one rect, and empty columns are skipped. Rows get their heights from `row_height`. A one-row symbol, or a row whose height is zero or less, counts as one unit, so Code 128 still comes out as height-1 bars at y 0. The width becomes `z->width` plus 10 modules on each side, and the height is the sum of the row heights.

One thing needs care: a column with dark rows separated by a light row becomes a single rect from the first dark row to the last. That is right for the postal and two-track layouts I have in mind, but any new catalogue entry whose columns can have gaps needs checking against it. Also, `art.quiet` for linear symbols becomes a plain 10 rather than the `sessiz_alan` result. The callers that place the symbol probably apply `sessiz_alan` themselves, and that still needs a look.

Elsewhere, the trimming helper `kirp` becomes the public `barkod_metni`, so other code can trim text the same way makeBarcode does, for example when building cache keys. The error path in `barkod_iletisi` uses it as well. Every renderer that reads `rects` must now honour each rect's y and h instead of assuming 0 and 1. Everything that shows a caption should read `yazi`.

Tests should confirm several things. Code 128 still gives rects at y 0 with height 1 and a total width of the module count plus 20. A postal or two-track code gives rects with different y and h, and the art height equals the sum of its rows. A code that adds a check digit reports it in `yazi`. Blank or whitespace-only text still fails with the empty-content message. A rejection from `uyarla` reaches the user through `barkod_iletisi` with the catalogue label and hint. An unknown id still falls back to the first catalogue entry.